Today every reader of an input file opens and reads it from disk on its own. During one run the converter and the checks each read the same file again, so a large input is read several times over. We want a file's lines read once and shared with the run's other readers of it. We also want the run to know each input file's size as it was when opened. The output must stay the same.

The typed wrappers RecordFile and GroupFile only pass Open(path) through to the underlying RecordReader, so they have no way to accept a source of lines other than the file itself. The reader underneath is gaining an Open overload that takes a LineFeed, plus SizeAtOpen(). The callers, such as OpenInput and the check readers, want to hand a feed through these wrappers, and OpenInput then records the file's size. So both wrappers need to take an optional feed and forward it. They also need to expose SizeAtOpen() so the caller can note the bytes of each file. Without the size, the caller cannot register itself as the one reading for the others.

I default the feed parameter to nullptr rather than adding a second overload. That way existing one-argument calls compile unchanged, and a null feed falls back to reading the file, as the reader's own overload does. Open still returns false when the file is not there, whether or not a feed is given. For a feed, SizeAtOpen reports the size that Join fills in, which is probably the size the leading reader saw. A test should open the same file through a GroupFile and a RecordFile, one reading and one fed. It should pin down that the records match, that SizeAtOpen matches, and that the byte-order-mark flag carries over.